The stalled-receiver test in the device-session suite can touch freed memory. It parks two jobs on the session's io context, and they wait on a lock and condition variable that live on the test's stack. When the test body ends, on the normal path or through an early ASSERT failure, those jobs may wake up after that state is gone. The test should release its stalled jobs cleanly on every exit path, so it neither crashes nor gives flaky results under sanitizers.

Right now the test declares a local `Stall` struct holding a mutex, a condition variable, a `stalled` count and a `released` flag. Its destructor calls `release()`. The two jobs posted to `runner.io` capture it by reference, bump `stalled`, and block until `released` is set. On the normal path the test calls `stall.release()` after `waitForLine`. If `ASSERT_TRUE(... stalled == 2 ...)` fails first, the destructor does the release. Either way, `release()` only sets the flag and notifies. The woken jobs still have to reacquire `stall.mutex` and re-check the predicate, and by then the stack frame may be gone. That is a use-after-scope race on the runner's threads.

I will move the state onto the heap with `std::make_shared<Stall>()` and have each posted lambda capture the `shared_ptr` by value. The jobs then keep the mutex and condition variable alive until they return. The release can no longer live in `Stall`'s destructor: the jobs hold references, so that destructor would only run after they finish, and they only finish after a release. I will add a small scope guard instead, a `shared_ptr<void>` with a deleter that calls `stall->release()`. It is declared after `stall`, so it fires first on any return, including an ASSERT bailing out. The explicit `stall->release()` before `ASSERT_TRUE(sent)` stays. Calling release twice is harmless because it just sets the flag again.

The `Busy` helper in the server tests has the same reference-to-`this` shape. It gets the same shared-state treatment so both suites agree. Running this test under a thread or address sanitizer, and forcing the early-assert path, should show no access after scope exit.